The settings window should let the user choose a default TP ratio and name the two groups, wherever the edition offers these. Today each window builds the group-name fallback itself, so the rule is repeated in several places. New TPs also always get ratio 20. Instead, new TPs should follow the chosen default ratio.

Today several windows build the group names themselves from nom_groupe_1 and nom_groupe_2, falling back to "1" or "2" when a name is empty: ajouter_TP::preparer_groupes, choisir_classe_suivi_savoirs and groupes_proposes. The settings window now needs the same rule too. So I am putting nom_groupe(f, g) in the shared routines next to decoder_texte, and the callers use it. Any g other than 2 is treated as group 1.

The ratio rule also belongs in one place, ratio_defaut_en_vigueur. It returns the stored ratio_defaut when that is set. In an edition that offers a default ratio, the stored value must also be one of ratios_proposes; otherwise it counts as no choice, because a damaged file could hold anything. When there is no usable stored value, the edition's ratio_fichier_neuf is used, or -1 if the edition offers no default. Both ratio_en_vigueur for new TPs and the settings combo box read it.

Tests should cover these cases: a stored value outside the list, -1 in both kinds of edition, and an empty versus a filled group name.